The start-up tests cover too little of what a user actually does, and they repeat themselves. Nothing checks a folder given on the command line as a relative path with a trailing slash, or a path that no longer exists. Nothing checks that F1 works from the path box, that help opens over the main window, or that Esc closes it. Nothing checks an installed layout where programs sit in bin/ and texts and help in share/tonvera/. The command-line tests also use dummy files, so the listing itself is never checked. I want these start-up behaviours pinned down with compact tests.

Right now the fixture's SetUp makes its own music folder and writes a one-byte "x" into song.mp3. That is enough to test which folder gets opened, but not to check what the list shows, because a real browser may not list a file that is not media. The file argument test and the wav/wma test are separate. Between them they check the folder, the current file, the type index and the Path key. None of them looks at the list contents, the status line or the message icon. I'll copy real fixtures instead, both.mp3 as song.mp3 and stereo16.wav as take.wav, so the listed entries can be compared exactly. The shared fixture probably now owns the music folder, writeFile and a readAll helper, so the local copies of these go.

The command-line behaviour is really one rule with four inputs, so I'll put them in a table. A file opens its folder, with the type that lists it: index 0 for the mp3 and 1 for the wav. It becomes the current entry, and the stored Path is left alone. A folder keeps the user's saved type, 2, and lists both files. A missing path behaves like a start with no path: it falls back to the saved folder, shows "Not found: " plus the path in the status line with ImgMsg visible, and pops up no message box. Only that no-path start takes Path out of the store, so that case expects "<missing>". Every case ends with a shutdown that must keep the saved swOrd "D", because a start on a path has no order of its own.

The relative case needs care. "music/" only resolves if the current directory is the test's temp folder. So I set the current directory just for start() and put it back before any ASSERT can return early. Otherwise a failure would leave the process in the wrong directory for the tests that follow. Start-up may queue work, so a short qWait lets it finish before I read the state. SCOPED_TRACE on the argument tells me which row failed.

For help, the existing test only clicks cmdHelp. I'll show the window for real and put the focus in CboURL, where a line edit could easily swallow the key, then press F1. The help window must be visible, its centre must lie inside the main window's frame, and no new message may appear. Esc in its browser must close it. The installed-layout test moves appFolder to prefix/bin and puts PRMSG and the help page under prefix/share/tonvera/. It expects MessageFilePath, HelpFilePath and Lab1's caption to come from share. The batch file still stays in bin, since that folder is writable.

The rest is tidying. The two TechLan tests become one loop over IT and EN and three ways of closing: Esc keeps the current language and rejects, Return on the focused button accepts it, and a click on cmdIT takes IT. The first-start test also checks that the chooser has no controls without names. The termination wait becomes qWaitFor with a limit of 2000 ms. The shutdown checks become loops that print the failing key or path. I'll drop the F12 test and the "WM Audio" caption check from here. The language tests probably cover F12 now, count included, and that needs a look before I remove them.

What these tests must pin down is the contract for each start path and the store: folder, type, listing, current file, status text, and whether Path stays. For help, they pin down that F1 is reachable from anywhere and that the data files are found next to the program or in share.